The "Unclassified Hadith" message box shows its heading and body in English only, even when the app runs in another language. Both strings need to be translatable, so that users of a translated build see the message in their own language, consistent with other message dialogs.

Right now ShowUnclassifiedMessage passes UnclassifiedHeading and UnclassifiedText straight to ShowMsgDlg. These are plain constexpr C strings in the header, so nothing ever looks them up in a translation catalog. This file is not a QObject, so tr() is not available here the way it is in the main window or the assistant dialog. The non-Qt helpers use TxTranslate with a context string, and I will do the same. I include base/Translate.h and wrap each constant in TxTranslate under the "TLinkCommands" context.

The constants have to stay constexpr char pointers, so I cannot translate them where they are defined. In the header I mark them with TX_TRANSLATE_NOOP under the same "TLinkCommands" context, so extraction picks them up, and I translate at display time. The context in the header and at the call must match exactly, or the lookup silently falls back to English. The English source text, including "it's", stays exactly as it is, because that text is the catalog key. A test should check that with no translation loaded the dialog still shows the original English heading and text.